Today the update notifier's dialog can only be dismissed. Whatever the user means, the notifier sees the same result: Cancel, the close box, or following the link. Users have no way to say "remind me later" or "skip this version," and the program running the notifier cannot tell those wishes apart from a plain close. The dialog should be able to offer both choices, and only when the caller allows it. The session should keep and expose how the dialog ended, and trace the choice that was made, so the caller can act on it.

Right now NotifierSession::icon_selected, in the showing state, moves to dialog_open and calls desktop_.run_update_dialog(), which returns nothing. After that it ends the run with code 0 unless something already moved it to ending. The Desktop interface describes the dialog as something that "returns when it is closed," so nothing about the user's intent survives the call. In the test double, RecordingDesktop::run_update_dialog pushes "dialog", runs any while_dialog_open hook, pushes "dialog closed", and that is the end of it.

The need is a way to carry the user's choice back out, and a switch for whether the choices appear at all. I'm adding a DialogAnswer enum with closed, remind_later and skip_version. Closed stays the default and covers Cancel, the close box and the link. run_update_dialog becomes a function that takes bool offer_choices and returns DialogAnswer. I could have the session ask the desktop afterwards, or give the desktop a callback for the choice. But the dialog is modal and the call already blocks until it closes, so the return value is the natural channel. The session stores it in answer_ and exposes it through answer(). offer_choices is a constructor argument kept as a const member, because whether to offer the buttons is a property of the run and not of each click.

Edge cases: answer_ must read closed before any dialog has run, so start() alone leaves it closed. A dialog opened without choices should still report closed. Only a non-closed answer gets a trace line, either "'Remind me later' selected" or "'Skip this version' selected", so a plain close keeps the last trace as the selection event. The end_run(0) path stays as it is. The answer doesn't change the exit code here, and the caller decides what to do with it.

Other code has to follow. The Windows desktop needs two custom task dialog buttons beside IDCANCEL, with ids 101 and 102 and labels from string_remind_label and string_skip_label. It sets pButtons and cButtons to those buttons only when offer_choices is true, and maps the pressed id back to an answer. The scripted desktop needs "remind" and "skip" user actions, a choices flag on its Dialog, the pressed button remembered when the dialog ends, and the buttons listed in its report line. Those resource strings probably need adding to the resources, and the real entry point has to pass offer_choices through. I still need to look at where that comes from.

In this test file, every NotifierSession construction gains the third argument. I pass true so the existing tests keep their current behaviour. RecordingDesktop gets an answer field, defaulting to closed, that run_update_dialog returns. It records "dialog without choices" when offer_choices is false, so the record shows which form was requested.

The new test should cover four cases. With choices offered, run it for remind_later, skip_version and closed, and once more with choices withheld and a closed answer. For each case it checks answer() is closed before the click and equals the scripted answer after. It also checks the record reads add with balloon, the expected dialog form, dialog closed, end 0, and that the last traced event is the choice text or, for closed, the NIN_SELECT event.